Several widget test files check which requests a board received, in order, each probably through its own small local helper. The test support should provide this once so every test asks the same way. The DeMosaic generation-two test should also confirm that reset restores the board's whole record, not just one field.

The Hdr, Hdr2 and Hdr2Lite widget tests all call `ids(board)` to get the "id" of each request the board has seen since `requestsClear()`, then compare that list against things like Reset followed by ConfigGet. That name is probably defined locally in each file, so the same loop is copied around. I'll add one helper beside `requestsOf` and `anyWrite` in the shared test support, declare it with a comment saying it returns ids oldest first, and switch every call site over. Any local `ids` definitions then need to go, which still needs a check in each file. `requestsOf` filters by function name, but these tests need the order and the count across mixed requests, so a plain id list fits better. An empty history should give an empty vector.

In the DeMosaic test, the reset check only looks at `cac.count.h` being 0, which proves little. I'll keep a copy of the config as first read, before the sharpen edits, and after reset compare it byte for byte with `bytesOfRecord`.